Several forms in the accounting module each keep their own private copy of a small helper that reads a recordset field as text with nulls turning into an empty string. They also repeat the same block that runs a stored-procedure call, reads its "Error" column and shows a message if it is non-empty. The account catalogue's delete action is one of these. The copies have already drifted in signature, and any fix to the pattern has to be made in many places. I want one shared way to do both, with the behaviour each form shows to users staying the same.

In the account catalogue form, an anonymous-namespace `texto(rs, campo)` wraps `SiNulo(rs.field(campo), QString()).toString()`. `GetCuentasCat` uses it for every grid column and for the "S" check on Suma. `EliminarCuenta` builds the `juvSetContaCuentas @Opcion='03'` call with `textValue` on the IdCuenta cell. It runs that through `ConSentenciaMostrando`, captures the "Error" field, returns early if the call fails, shows `MsgError` if the error text is non-empty, and otherwise reloads the grid. The same helper appears in the partidas form, which takes a `const char*` instead, and in the account-data form. The run-and-check block is repeated in the account-data and tipos-partidas update handlers.

I plan to add two shared functions next to `GetParametro` and `EjecutarMostrando`. `TextoCampo(rs, Campo)` does exactly what `texto` did. `EjecutarConError(sql)` runs the sentence through `ConSentenciaMostrando`, reads "Error" via `TextoCampo`, and returns false both on failure and on a non-empty error, showing `MsgError` in the second case. That one boolean is what every caller needs: each one just returns when it is false. So `EliminarCuenta` collapses to a single `if (!EjecutarConError(...)) return;` before `GetCuentasCat()`. I keep `ConSentenciaMostrando` rather than a throwing variant because callers already depend on it reporting database errors itself.

The partidas form passes string literals as `const char*`. `QString` converts implicitly from those unless `QT_NO_CAST_FROM_ASCII` is defined, so whether those calls compile against the `QString` signature still needs a look. `FilaCuentaActual = r` stays set before the call, as today. The null-to-empty behaviour is unchanged, so a missing Error column or a null value still counts as success.

I also need to declare both functions in the shared header, drop the three local `texto` copies, and replace the inline `SiNulo` chains in `GetParametro` and `zCuentasConta`. A test should pin down three cases. `TextoCampo` returns an empty string for null fields. `EjecutarConError` returns true with no message when Error is empty, and false with `MsgError` when it is not. The delete path must not reload the grid on an error.